The lookup tests expect HLOOKUP of "thirty", exact match, over a single-row range to give #N/A. The range holds "Thirty" and exact matching ignores case, so row 1 should return "Thirty". An index past a one-row table should give #REF!.

The existing case for HLOOKUP with "thirty" over ref(3, 1, 3, 3), row 1, exact match, expects #N/A. That contradicts the next case. Over ref(3, 2, 4, 3) the same lowercase key finds the capitalised entry and returns "Forty" from row 2, so exact matching already ignores case. The first case differs in that the table is one row high, starts a column earlier, and asks for row 1 instead of row 2. There the match should succeed, and row index 1 should return the matched cell itself, "Thirty". The #N/A expectation pins down the wrong behaviour. I correct it rather than add a separate case-sensitivity rule.

I also want to pin the other edge of a one-row table. Asking for row 2 should give #REF!, just as VLOOKUP with column 4 on the three-column table already gives #REF!, and not #N/A. I still need to run these against the HLOOKUP implementation. If it treats a one-row range differently when it orients or bounds the table, that code needs a look as well.